Connecting a session to the simulated port only works in builds that have the pseudo-terminal simulator. Everywhere else, choosing it fails with "no simulated bus on this platform". Even where it works, the session starts a separate serving thread behind a real device path the first time the port is picked.

The simulated bus should be available wherever the session runs, answering from inside the process, whenever the configuration offers it. Every other port name must still reach the system's real devices. This matters so that demos, tests and people without hardware get the same behaviour on every platform.

Today, when texts.Port equals kSimulatedPort and config_.Simulated is set, DoConnect calls SimulatedDevice(). Under KELVARA_HAVE_SIM, that function lazily builds a sim::TSimBus with Baud 19200 and kSimulatedProfile and starts it. It stores the bus in an untyped shared_ptr<void> bus_ and returns the bus's DevicePath, which the ordinary TSerialChannel then opens like any other device. Without the macro it throws. The simulator itself relies on eventfd, poll and termios, so it cannot be offered on other platforms. The lazy start also keeps a thread and a device node alive for the session's lifetime.

I want the channel itself to reach ports through a layer that answers the simulated name in-process and forwards everything else to the system. The session then owns a sim::TSimPlatform, built in the constructor only when config_.Simulated is set. TSerialChannel is constructed over it when it exists and with its default constructor otherwise. DoConnect maps the simulated port to sim::kSimulatedDevice when platform_ is present. The header holds it as a unique_ptr behind a forward declaration. This removes the pty path, the #ifdef and the void-pointer cast. The slave state that TSimBus carried is moving into a shared slaves type, so the in-process and pty front ends can answer alike.

Ordering needs care. platform_ must be declared after config_ and before ser_, so that it is built before the channel that holds a reference to it and destroyed after it. The declaration order in the header should give exactly that. The old code set Baud to 19200 explicitly. I now rely on the options' default, which I believe is 19200, and that still needs a look. I also need to confirm that TSerialChannel has a constructor taking the platform.

Tests should check three things. With Simulated on, connecting to the simulated port yields the simulated device path and reads the default values. With Simulated off, the same port name falls through to DevicePathOf. A real port name never gets answered by the simulator, even when the simulator is offered.